If a menu is destroyed while the menu manager still holds it on its stack, the manager keeps a dangling pointer to it. The next frames then touch freed memory: the top menu's update, the show and hide calls when the prism finishes a roll, and the hide when a fourth menu pushes an old one off its face. AddressSanitizer reports this, and callers currently have to stop the manager before any menu goes away. A menu should be able to go at any time. Once gone, it should simply drop out of the stack, and the rest of the manager should keep working.

The manager keeps raw pointers to menus in mpo_Menu, with mu8_MenuCount entries in use. Several places dereference them without checking. MenuAdd hides the menu ku_Face_Total levels down once the count exceeds ku_Face_Total. EndRoll hides the rolled-away menu and shows the one that shares its face again. Update calls Update() on the top menu whenever the count is above zero. Nothing tells the manager when a menu's lifetime ends, so a stack menu or scoped menu that is destroyed leaves a freed pointer behind for all of these paths.

The menu itself knows when it dies. So I give LibGfx_CMenu a real destructor that, when LibGfx_CManagerMenu::sp_instance exists, calls a new public MenuForget on it. MenuForget nulls every slot that holds that pointer. I don't compact the array. Shifting entries would break the link between slot index and prism face that MenuAdd and EndRoll rely on, and mu8_MenuCount and mu8_MenuRemoved would then point at the wrong menus. With nulled slots, the count and the roll logic stay exactly as they are, and the closing roll still runs over the empty slot. Each guarded access then skips a null. I route the three visibility calls through a private SetMenuVisible helper that checks for null, and I give Update an explicit null test on the top slot. The header comment on mpo_Menu should mention that slots can be null. The menu source now has to include the manager's header.

The test opens one menu, adds a second, scoped one, lets a few frames pass, and then lets the scoped one go out of scope. It should pin several things: slot 1 is null; the face's child list is empty, which probably comes from the object's own destructor; input and the Circle close work without touching freed memory; and afterwards the count is back to 1 with menu 0 visible again. The render test that stopped the manager by hand before its menu went should drop that call, since the menu now leaves the stack on its own.